Some source files do not match what the project's code formatter produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. The code should already be in the formatter's output form, with no change in behaviour.

In PgBackend::Connect, the call that installs a no-op notice processor with PQsetNoticeProcessor sits on one line, with the empty lambda inline. The PQexecPrepared call in Prepared wraps its trailing arguments at a different point than the formatter does. The formatter, probably clang-format with the project's settings, puts the arguments of a call that contains a lambda on their own continuation line. It also fills argument lists out to the column limit before wrapping. So these lines keep changing whenever someone formats the file. I am adopting the formatter's layout rather than fencing the lines off with format-off markers, because nothing about them needs special layout.

This is whitespace only. The lambda, the nullptr arguments, the retry logic and the prepared-statement lookup all stay as they are. The same PQsetNoticeProcessor pattern appears in the test helper's Connect, so that file gets the same layout. Other files may have the same drift and still need a look. There is no behaviour to test. The thing to pin down is that running the formatter over the tree afterwards leaves every file untouched.